The properties dialog needs to show and edit the editor's colour table by entry, with a German caption for each entry. Today nothing ties a highlighting group from the language definition to its slot in the colour table. Without that link, a changed colour cannot reach the right groups, such as the keyword sets, comments, strings, instances, functions, variables and constants. The dialog also has no labels to show for the entries.

Right now the file builds a default colour table of BGR values and looks up groups by name through LanguageDefinition::indexOf. Nothing maps a group name like "Keywords3" or "Line Comments" to a colour-table slot. I add a small static name-to-index table: Text maps to 0, Keywords1 through Keywords6 to 1–6, both "Line Comments" and "Comments" to 7, then Strings 8, Instancen 9, Func 10, Var 11 and Const 12. Any other name gives -1, so groups with a colour of their own, such as the braces and classes, are left alone. I keep the group names exactly as the definition spells them, "Instancen" included, and compare them with QLatin1String. I don't add a field to TokenGroup, because the index depends only on the name.

The caption function is the other half. It returns the German labels, builds "Schlüsselwörter %1" for entries 1 to 6, and returns an empty string when the index is out of range. I declare both functions in the header. Tests should check that both comment groups map to 7, that an unknown name gives -1, that each index from 0 to 12 has a non-empty caption and that 13 gives an empty one.